The staged-package check in CopyStagedPackage asks LookBelow for the entry's length, but nothing uses that value. The check's purpose is also undocumented. Please clean this up: drop the unused value and record why only a plain file is accepted, with no change in behaviour.

Today CopyStagedPackage splits m_strStagedSource at its last path separator. It refuses the source if there is no separator, or if LookBelow does not report a plain file (EntryKind::kFile). In that case it logs "staged", "refused", "reason=not-a-file" and returns false. It declares a std::uint64_t length and passes its address to LookBelow, but the rest of the function apparently never reads it. I plan to stop requesting it and call LookBelow with just the folder and the entry name. First I need to confirm that LookBelow accepts two arguments, probably through a defaulted or null-tolerated length pointer. I also want a short comment saying the kind check exists because a link in the staging folder would have the elevated process read whatever the link points at. That keeps anyone from loosening it later.

Nothing else about the logic moves. The npos case and the non-file case still log the same event and return false. Separately, a neighbouring file gets its dialog_messages include moved into alphabetical order, which is purely cosmetic. Tests should pin down the unchanged behaviour: a regular staged file still passes this check, while a directory, a link, or a path with no separator is refused with the "reason=not-a-file" log line.